The readme benchmark only times start-up with one hostile megabyte readme. It misses whole classes of bad input: long runs of combining marks, ZWJ chains, every kind of line break (U+2028, U+2029, NEL, VT/FF, mixed), the same in UTF-16, noncharacters, and very long addresses. It also says nothing about how long the window freezes when the user switches mods or scrolls such a readme. The benchmark should cover those inputs and measure the worst single blocking step of selecting and scrolling. It should fail when start-up is too slow against plain prose or any step blocks too long.

Today the benchmark builds a launcher folder with one mod, Broken, whose readme.txt holds the generated bytes. It times making the main window, showing it, scrolling the readme view to the end and grabbing the viewport. It takes the best of the rounds and compares it with the plain kind. The goal is a ratio of at most 2. The input kinds cover control bytes, random bytes, tabs, short links and similar, but nothing that targets grapheme clustering or the many Unicode paragraph and line separators. The view's layout work is being bounded elsewhere, since tests now check laid-out line counts, cluster lengths and a maximum number of line breaks. So the benchmark needs inputs that push on exactly those limits.

I add small helpers that encode one code point as UTF-8 or as UTF-16 little-endian, using surrogates above the BMP. I also add one that prefixes the UTF-16 byte-order mark and fills the rest of the size. On top of those come the new kinds. "cluster" is one base letter followed by combining acute accents for the whole size, and "clusters" is 200-mark clusters separated by spaces. "zwjchain" is a chain of man emoji joined by ZWJ. "u2028" and "u2029" come in UTF-8 and UTF-16. "breakmix" mixes LF, CR, CRLF and both separators, and "vtff" and "nel" cover VT/FF and NEL. The two noncharacter kinds are U+FDD0 in UTF-16 and U+FFFF in UTF-8, since the document uses some noncharacters as its own marks. "longaddress" is one enormous URL. "zwspaddress" is a URL followed by a long run of closing brackets, where the view has to insert breaks without changing the address as read. The sizes subtract the fixed prefixes so each file stays close to the requested byte count.

Start-up alone hides the case where the document is cheap to build once but each relayout or scroll is slow. So I also write a second mod, Plain, with a one-line readme. That gives the list two entries, and I check that the Broken mod comes first and is selected. After start-up I run a fixed sequence of steps. I select the plain mod and then the broken one again. I press Ctrl+End, PageUp and Up, set the scrollbar to half its maximum, then press PageDown, Ctrl+Home and End. Each step is timed together with a viewport grab, so painting counts. I send key events straight to ReadmeView, press and release both, rather than going through the focus chain, because the view is what must handle them. The longest step is the "longest block".

Start-up stays best of the rounds, because it is a throughput figure where noise only adds time. The longest block takes the worst over the rounds, because a single freeze is what the user feels. Both go into a Figures struct returned per run.

The pass condition becomes a start-up ratio of at most 3 and a longest block of at most 0.5 s. The ratio is loosened because the new kinds legitimately do more layout work than prose. Plain is no longer skipped in the report, so its own block time is checked too. The exit status stays 2 on any miss. The printed header and per-kind lines now show both figures.

Other tests change alongside this, and they are what pin the behaviour down. Each selection should load the description exactly once, and showing the window should not reload it. Tests compare TextAsRead rather than the plain text with ZWSP stripped, count laid-out lines instead of lines of block 0, and check long forum addresses opened as read. The benchmark itself only guards timing, so it needs no assertions beyond the existing checks and the list-shape check.